Loading a picture list at start-up, or into the list editor, costs far too much memory when the list file is large or full of empty lines. Every line, including every blank one, becomes its own heap string, so a file of millions of short or empty lines takes many times its size in memory. There is also no size limit, and a path listed many times is probed once per listing. List loading should cost only a few bytes per line and probe each distinct path once. Files too large to be a real list should be refused with a clear message.

Today SplitListText cuts the text at the first NUL and then walks it, splitting on CR LF, a lone CR or a lone LF. It pushes a std::string for every line into a vector, empty lines included. ReadListFile reads the whole file with no bound and hands the bytes to that splitter. EntriesFromPaths reserves room for every line and calls AppendProbed on each one. That means a path repeated a thousand times is probed a thousand times, and RemoveDuplicateEntries then throws all but one of the results away. On a pathological file, each empty line costs a whole std::string object, plus the vector's doubling slack while it grows.

My plan is to keep the file's text once and record only where each line starts, as a vector of 32-bit offsets. A line is then the span from its start to the next line's start, with a trailing LF and then a trailing CR trimmed off. Because the splitting rule guarantees no CR or LF inside a line, whatever is left at the end is the terminator. I considered storing a string_view per line, but that is 16 bytes per line against 4 for a uint32_t offset. Offsets also stay valid when the owning object moves, which views into a moved std::string would not. I count the starts in one pass and reserve before filling, so the vector never holds up to three times its final size during a reallocation. I also truncate the stored text at the first NUL, which keeps the current rule, and I make sure a text without a NUL is left whole.

The uint32_t offsets only work if the file is bounded. I'll cap reads at 32 MB, with the limit defined in the header. ReadWholeFile has to accept that limit and report EFBIG when a file exceeds it, and that probably means changing its own file. When that error comes back, ReadListFile returns a specific message: the file is larger than the limit in MB and is not a list of pictures. Other errors keep the existing "Cannot open file" text. The limit also ensures every offset fits in 32 bits.

For probing, I'll share a small helper that walks lines, skips empty ones, and remembers seen lines in an unordered_set of string_views. Each new line is passed on once, in order of first appearance. Empty lines can never be picture paths, so skipping them is harmless. EntriesFromPaths gets an overload that takes the new line container and keeps the vector-of-strings version, and both go through the helper. The upfront reserve goes away, because reserving per raw line on a file of duplicates is exactly the waste I'm removing. The list editor's loading gets its own function, AddListedPictures, which applies AddPictureFile to each distinct line. Call sites of ReadListFile and SplitListText change their types. Anywhere that still needs owned strings can call a Strings() conversion, and I need to find and update those callers.

The container needs an iterator so it works in range-for. Its operator[] has to handle the last line, which has no terminator. SplitListText becomes a thin wrapper that copies the text into the container.

Tests should pin down the splitting rule with the new type: CR LF, lone CR, lone LF, mixed endings, a final line without an end, and trailing empty lines. Cutting at an embedded NUL also needs a test. Another test should check that a repeated path is probed exactly once and that the order of first appearance is kept. A file just over the limit should produce the EFBIG message, and one at the limit should still load.